Every frame, each door's shove check builds a fresh temporary list of all players before looking at them. This adds heap allocation to the per-frame update for no gain. The shove should behave exactly as it does now, but without allocating on every call.

Right now CDoor::ShovePlayers declares a local std::vector, fills it with CollectByKind(players, KIND_PLAYER), and then loops over it. For each player within kShoveRadius at nonzero distance, it pushes transMat and world one unit directly away from the door. The vector is built again on every call. The same per-frame allocation is being removed elsewhere: RayProbe loses its candidates vector, and RenderScene keeps its draw list's capacity across frames. So here I'll use the object-list visitor ForEachOfKind, which walks GetObjectList in list order and calls the lambda for each object of the given kind. The early continue becomes an early return from the lambda. The lambda captures this so it can reach Position().

The visitor must not add objects to the list or remove any. Moving matrices does neither, so this is fine. One edge case stays as it is: a player at exactly the door's position (distance 0) is still skipped and not divided by zero. A test should place players inside, outside and exactly at the radius, plus one at zero distance. Each player inside the radius should move one unit along both matrices, and all others should stay put.